The simulated printer can be set to read slowly, but then it can lose bytes that a peer sent just before closing, depending on where the close falls between its reads. It should keep every frame and raw byte a peer sent, so download tests can trust what it reports.

When slow reading is enabled, the fake printer takes data in steps instead of draining the socket at once. If the peer disconnects between two steps, the printer probably treats the close as the end of the connection. It then tears the connection down while bytes are still buffered or still in the kernel. Those bytes never reach its frame parser or its raw byte count. The download tests depend on this printer: they check how many bytes had arrived by the time success is reported. So a lossy close makes those checks unreliable. The right fix is to keep draining after the peer has closed, and to release the connection only once nothing is left to read. Simply ignoring the close would leave connections open forever.

A test should mix one framed message with 20000 raw bytes and close right after writing. It should repeat this five times, so the close lands at different points between reads. It then checks that rawByteCount reaches five times the raw size, that exactly five frames arrive, and that openConnections returns to 0.